Log popup kinds are passed around as bare integers. Callers write 1 or 2 and must remember which number means warning and which means error. The popup path in the viewer and in the sink should take a named popup kind, so that call sites read clearly and the compiler catches mismatched overrides.

Right now ShowLogPopup on the viewer base, the desktop viewer and the test stub all take an int32_t. LogPopupSink::Show and GetCaption take one too, and the header comment says "Warning" for 1 and "Error" for 2. The sink header already defines a Type, and I want to use it across that path. I'm keeping it an enum and not an enum class. The FakePopups test sink still formats with std::to_string(type), and the test still passes Type(7) to check the fallback to "Info". The formatting depends on the type converting to an integer.

Every override has to change together: the desktop viewer, the null viewer stub, and the fake sink. The base header must include LogPopupSink.h. In the desktop test, the literal 1 and 2 become TypeWarning and TypeError, and 7 becomes Type(7). The expected strings stay "1|Warning|careful", "2|Error|broken" and "7|Info|note". When showLogPopups is false, nothing is shown.